The phrase line kinds (`lkNone`, `lkCase`, `lkCaseStrToLower`, `lkDefine`, `lkBracket`) and the translation states (`tsMissing`, `tsUntranslated`, `tsTranslated`) are plain enumerators. They sit unqualified in the surrounding scope and turn silently into integers. A kind can be used as an array index, or stored as a byte, with nothing in the code saying so. A state can be compared with an unrelated number. I want both enums to be strongly typed, so that every use names its enum and any conversion to a number is written out. Parsing, loading and fuzzing must behave exactly as they do now.

Right now the line reader in this file hands back and stores bare enumerators everywhere. `ReadClassic` sets `parts.kind` to `lkDefine` or `lkCase`. `ReadStatement` picks between `lkDefine`, `lkCaseStrToLower` and `lkCase`, and later uses them to decide `fixedLayout`. `ReadLoosely` guesses a kind from the leading word. `ReadBracketLine` always returns `lkBracket`. `PhraseLineKindOf`, `ReadPhraseLine` and `ParsePhraseLine` return `lkNone` as the "not a phrase line" signal. All of this compiles only because the enumerators leak into the enclosing scope. The same leaking lets the document loader write `counts[parsed.kind]` without any cast showing the conversion.

I plan to turn `PhraseLineKind` and `TranslationState` into scoped enums and keep the enumerator names. Renaming them to drop the `lk`/`ts` prefixes would read more cleanly as `PhraseLineKind::Case`, but it would change every use and every test assertion at once. Keeping the names limits the work to adding a qualifier. Wrapping the plain enums in a namespace would qualify the names but still allow the silent integer conversion, and that conversion is the real problem. So a scoped enum it is.

In this file the work is mechanical. Each bare enumerator gains its `PhraseLineKind::` qualifier. That covers the assignments in the three readers, the returns from the bracket reader, the early `lkNone` returns and the chained conditional that sets `fixedLayout`. The logic is unchanged. The only comparisons here are equality tests between kinds, and those work the same on a scoped enum.

The real attention goes to places that used the integer value. In the loader, `counts[parsed.kind]` and the loop that picks the winning kind must index with `int(kind)`. The guard `parsed.kind <= PhraseLineKind::lkBracket` still compiles, because relational operators work between values of the same scoped enum. But it, the counts index and the byte stored by `quint8(parsed.kind)` in `kinds` all depend on the current enumerator order and values. So I must not reorder or renumber the enum while converting it. The `states` vector should hold `TranslationState` directly instead of `quint8`. Any code that reads or writes those entries, or converts back from `kinds`, probably needs a matching cast and still needs a look. `ShapeFor(kind)` may index a table by kind, so it needs checking too.

Outside the loader, the fuzz harnesses compare results against `lkNone`, `lkDefine`, `lkBracket` and the three states. They need the same qualifiers. Any other caller in the project that switches on these enums, or does arithmetic with them, will now fail to compile, which is what I want. Each such place gets either a qualifier or an explicit cast, whichever fits.

For testing, the compiler catches most of it: the build succeeding is the main check that no implicit conversion is left. Beyond that, the existing fuzzers should run unchanged in meaning. The parse-mode check should still see identical kinds with and without reference mode. A `define('K', ...)` round trip should still read back as `lkDefine`. The document invariants should still see only the three states and no `lkNone` phrase. A loader test that builds a template mixing case, define and bracket lines should pin down that the winning kind is picked as before: case lines win ties, and bracket beats define only when it has strictly more lines. That guards the `int(kind)` indexing against an off-by-one or a changed order.